The fill-tolerance preview benchmark measures its coarse and fine passes only on the synthetic test image. That image probably has few distinct levels, so the numbers may flatter the flood. Real users run the preview on photographs with gradients, texture and noise. I want the cold fine pass over a 24 MP image also measured on a photograph-like image. That result should be reported against the same one-second budget, under its own label, next to the existing line. Then we can see whether the preview holds its budget on realistic content and not only on the easy case.

Today BM_PreviewPass takes two arguments. range(0) picks a coarse pass (StepRect step 8) or a fine pass. range(1) picks a warm or cold run. Each pass floods a static map from testImage() at kSeed, using one Workspace. The result is recorded under a label such as "preview fine pass, cold". main() looks that label up in g_ms and prints it against the budget with bench::printAim. The only image ever flooded is testImage(). I expect the flood's cost to depend on how many distinct levels it meets, and a synthetic image probably understates that compared with a photograph. So the current aims can pass while real use is slower.

I will add a third argument, range(2), that swaps the source for bench::opaquePhotoImage(). That is the photograph-like image with gradients, texture and noise. I still need to confirm it exists with that signature and returns a surface of the matching kW by kH size. The lambda will capture a pointer picked once before the loop, so the choice is not made again on every iteration. I could have written a separate benchmark function, but that would copy the whole warm/cold setup and timing. A flag keeps one code path, and it means the photo result differs from the existing cases only in its input.

The label gains a ", photo" suffix only when the flag is set. The existing labels therefore stay the same, and the lookups in main() for "preview fine pass, cold" and the coarse cold pass keep working. Every existing registration now needs an explicit third value of 0, because the function reads range(2). I will leave their iteration counts as they are.

I am adding only one photo case: fine and cold, {0, 0, 1}. That is the one tied to the one-second budget for 24 MP, and the fine pass is the slowest. A coarse photo case could be added later, but the 100 ms tick aim is defined on the synthetic image, so I will leave it alone for now. The px count for the fine pass is still kW·kH, so throughput figures stay comparable. The map is static and shared. A cold run probably resets it before timing, through map.fill and the workspace setup already present, so whichever case ran before should not bias the photo case. I should check that the cold path really clears the workspace between iterations.

Finally, main() gets a printAim for "preview fine pass, cold, photo" with the same 1.0-second budget and its own description. Like the existing aim lines, it is guarded by g_ms.count so that a filtered run does not print a zero. The thing to verify is that the new label appears in the output with a plausible time. It should be no faster than the synthetic fine pass, and the existing rows should be unchanged in name and count.